The editor drag test is flaky on a slow or busy machine. The plugin's editor maps its window and applies restored state on its own thread. So the test sometimes presses the pointer before the editor window is under it, both at the start of the drag and after the editor is closed and reopened mid-drag. The press then goes to the host window. In the state-restore interruption, the test can also read the parameter before the restore has landed. I want the drag outcomes to reflect the editor's real behaviour rather than timing luck, so the test passes reliably under load.

Right now `dragInEditor` moves the server pointer with `pointer.moveTo`, idles the editor for a fixed 0.1 seconds, and then presses. After the reopen interrupt, it idles 0.5 seconds after `effEditOpen` and 0.3 after the move. These fixed sleeps assume the editor has mapped its child window by then. The editor does that on its own thread, so on a loaded machine the window may not be viewable yet. The press then lands on the host window and the drag never reaches the plugin. The `DragInterrupt::state` branch has the same problem. It dispatches `effSetChunk`, idles 0.1 seconds and records `outcome.valueAtInterrupt`. But the restore is applied on the editor's thread, so that value can still be the pre-restore one.

Making the sleeps longer would only move the threshold. Instead I want to poll for the condition I actually depend on, with a generous upper bound. For the pointer, that means asking X with `XQueryPointer` on the host window for the child under the pointer, and checking with `XGetWindowAttributes` that the child is `IsViewable`. Between polls I call `idleEditorFor` in 0.02-second steps, so the editor keeps being serviced while I wait. I cap the wait at 20 seconds through a steady_clock deadline and return a bool rather than failing. If the window never appears, the drag still proceeds and the outcome shows what happened. I call this after both pointer moves and keep the existing fixed idles afterwards as a short settle.

For the state interrupt, I snapshot `valueNow()` just before `effSetChunk`. Then I idle in the same 0.02-second steps until the value differs or the same 20-second bound passes. One edge case remains: if the restored state holds the same value the drag had already reached, the loop runs the full 20 seconds and continues. That is slow, but the reading is still correct. The local declared in that case needs its own scope, so the `case` body gets braces.

Checking for any viewable child under the pointer is a proxy. It assumes the editor is the host window's only child, which probably holds, but I should confirm how the host window is set up. A test should show that a drag at the start and after a reopen consistently changes the parameter, even with the editor deliberately slowed. It should also show that `valueAtInterrupt` equals the restored value rather than the mid-drag one.